Starting a download blocks the caller: the URL is probed before start() returns, so a Stop issued while the probe hangs cannot reach it. A stalled resolve, connect, handshake or answer can also hold the task indefinitely, and failures arrive as exceptions, not through the normal failure report. Separately, a resume never checks that the server still has the same file, so bytes from two versions can end up mixed. Start should return at once, a Stop should always take effect, and a stalled probe should time out with a message naming the step it stalled on. A file replaced on the server should never be resumed into, and a discarded state file should still be reported to the caller.

Today `start` does everything in line on the caller's thread. `begin_run`, `open_probe`, `adopt_probe_answer`, `resume_or_start_afresh`, `open_storage` and the connection starters run one after another. Any failure goes through `fail_start`, which is `[[noreturn]]` and throws `boost::system::system_error`. `DownloadObj` calls `start`, then reads `discarded_state_file()`, and only after that moves to Downloading and runs the io_context. So the probe runs before the io_context that `stop()` posts its closing to, and a stop during the probe has nothing to act on. The probe record is not on the timer's watch either, so nothing times it out.

I'm making `start` only set up the run and schedule the probe. `begin_run` and `open_storage` now return `false` where they used to throw, and `fail_start` becomes an ordinary function that records the failure and ends the run. A start that fails leaves the io_context with no work and `failure()` explaining why, and `start` itself no longer throws. `open_probe` starts the request and `on_probe_opened` continues with the steps that used to follow it. `adopt_probe_answer` fills in a verdict and can report failure. `finish_without_transfer` takes the stream object, because the probe now lives in `probe_` rather than on the stack.

For the time-out, I extend the timer instead of adding a second one. `tend_probe` compares the steps the probe has completed with `probe_steps_seen_` from the previous tick. If nothing moved within the time-out, it records the step in `probe_timed_out_`, using the words from `step_words`, such as "finding the server's address" or "the secure handshake". `begin_run` clamps `timeout_seconds` to at least 1 so that a zero setting cannot fire at once. Stop is the delicate part. A `stop()` can arrive between the caller starting the run and the run bumping `generation_`, so `begin_run` sets `abort_` from `stop_requested_generation_` for the new generation. That way, a stop already aimed at this run still wins.

Because the state-file check now happens on the io_context thread, the caller can no longer read a string after `start` returns. The getter and its member go away, and `download_settings` gains a callback that is invoked on the io_context's thread with the reason. `DownloadObj` wires that callback to its log line and drops the two calls to `LogDiscardedStateFile` around `start`.

To detect a changed file, the probe now records a validator: a strong ETag, or failing that, Last-Modified. A weak tag cannot be sent in If-Range, so it counts as none. The validator is kept only when it is printable ASCII of at most 256 characters, and it goes into `validator_` and the state file. Range requests carry it as If-Range, built through `range_request_options`. When the validator differs from the one the state file holds, the state file is thrown away. When a server answers a range with the whole file because the version changed underneath us, `start_afresh_for_change` restarts from zero using `requested_settings_`. `started_afresh_for_change_` stops that from looping against a server whose validator keeps changing. An answer with no validator should probably still resume as before; I still need to check how `resume_or_start_afresh` treats an empty value on either side.

Tests should cover the validator cases in `interpret_probe` and `file_validator`: strong tag, trimmed tag, weak or unquoted tag falling back to the date, control characters, and the over-long tag. Beyond those, they should pin down that `start` returns without network activity, and that a stop issued before or during the probe ends the run. A probe stalled at the answer head should fail with "waiting for the answer". A state file whose validator differs from the server's should be discarded, with the reason delivered through the callback, and the download restarted only once.